The audiogram's table and its chart can disagree about what a level means. The chart's axis has a fixed title about levels relative to a typical threshold on this equipment. The table is headed only "Table" and prints each result's raw level, so the reader cannot tell what 0 dB refers to. For a check that records its own zero, the table should show results on the same scale as the chart. Its heading should name that scale, both on screen and in what Copy puts on the clipboard. Older checks saved without a zero should still read correctly.

Today `buildInterface` builds a local `QLabel` reading "&Table", sets its buddy to `table_`, and forgets it. Each cell's text comes straight from `resultText(*result)`. The clipboard text from `copiedResultText(*result)` goes in `CopiedTextRole`. Nothing in the panel knows which zero the shown check uses. The chart painter is moving to a shared notion of a shown scale: `shownScale(check)` gives a scale with a `name()` and a `zeroDb`, and `onScale` re-expresses a record or an `EarResult` on it. The axis title becomes `scale.name()`. If the table keeps raw levels while the axis names a different zero, the two views contradict each other.

So the label has to outlive `buildInterface`. I'm making it a member, `tableLabel_`, with an object name so tests can find it and word wrap because the scale name may be long. On every `fillTable` I set its text to "&Table, " followed by the scale name, keeping the mnemonic. I do this before the early return on `!shown_`. That way an empty panel gets a default `ShownScale{}` heading instead of a stale one from the previous check.

For the cells I convert each found result once with `onScale(*result, scale)`. Both the displayed text and the copied text then come from the converted value, so Copy and the screen cannot diverge. I keep it as an optional, so the existing branches still apply unchanged: empty for the retest row, "not tested" otherwise. I considered converting the whole `CheckRecord` up front, as the painter does. That would mean reworking how rows collect `EarResult` pointers, though. Converting per cell is local and leaves the row-building logic alone. No-response results presumably keep their status through `onScale`, but that still needs a look in `ShownScale`.

Tests should check several things. The heading text follows the shown check's scale and falls back to the default when nothing is shown. A measured level in the table equals the chart's value for a check with a non-default zero. The copied text matches the converted value. An older check without a stored zero shows unchanged numbers. The header member also needs declaring.